The latency measurement tool can only press F1, so it only measures how long it takes a keypress to fire a cart. I also want to measure the pre-listen path: pressing space to audition the cart list's selection, captured on "Airloom preview" (the new script measure-prelisten.sh does this). I need the key chosen by the AIRLOOM_KEY environment variable, with F1 stayng the default when it is unset or empty. The summary line should name the key that was actually pressed, not always say "fire", so the output of different runs can't be mixed up.

Right now the helper pressF1 hard-codes the key. It calls press("F1") through xdotool, and the F1 presses that trigger sound go through it. That covers the main loop that presses and waits for a captured onset, the second press that stops the playing deck, and the "F1 (xdotool)" entry in the ways table of measureRemote. The final printf also says "fire to first captured frame", which is only true for F1. The header comment already documents environment knobs such as AIRLOOM_CAPTURE for choosing capture ports, so an environment variable for the key matches how the tool is already configured.

I will add a small function, keyName, that reads AIRLOOM_KEY with getenv and falls back to "F1" when the variable is null or empty. An empty string passed to xdotool would fail, so the empty case has to be covered too. A pressKey helper calls press(keyName()). It replaces pressF1 at every call site rather than taking a parameter, so that the function pointer in the ways table keeps its no-argument signature. I read the variable on each call instead of caching it. That is cheap and avoids a static. The summary printf takes keyName() as its first argument after the format string, so it reads "space to first captured frame" or "F1 to first captured frame".

The stop press after each round reuses the same key. For a pre-listen, pressing space again probably stops the preview the same way a deck's key stops that deck, but that needs checking in the program's cart list handling. If it does not toggle, rounds would overlap. In measureRemote the label still says "F1 (xdotool)" even when a different key is set. That mode is about remote triggers, so I'll leave the label alone, though it may mislead if someone sets AIRLOOM_KEY there. The header comment should describe the new variable next to AIRLOOM_CAPTURE.

To verify, run it with AIRLOOM_KEY unset and with it empty. Both should press F1 and print "F1 to first captured frame". With AIRLOOM_KEY=space and capture on the preview ports, the printed rounds should record onsets and the summary should name space. The stop press should silence the preview before the next round starts.